The application object leaks every form it creates, and once the main window closes the program cannot report an exit code. Closing the window while the overwrite question is open, or while a batch of files is still decoding, can bring up stray error boxes. A question box that fails to open is treated as "yes", so files get overwritten without anyone agreeing to it. After any message box the keyboard focus is not put back on the control that had it. Shutdown should be clean and quiet, and the right exit code should come back.

Today `Application::Run` returns nothing. It shows the main form and pumps messages until `GetMessageA` stops returning a positive value, calling `IsDialogMessageA` on the main form's handle without checking that the handle is still valid. `CreateForm` allocates with plain `new`, and nothing ever deletes those forms. `Guard` takes a `std::function` and shows whatever is thrown. `ShowException` falls back to the literal "out of memory" if building the text fails, even when the real message was something else. Nothing records that the program is ending, so an error raised during teardown, or by a batch running under a nested message box, still pops up.

I want the application to own its forms, so I'll keep them in a vector of `unique_ptr<Form>`. After the loop I pop them from the back. Since the first form created becomes the main one, popping from the back destroys it last, and the other forms can still talk to it while they go. Then I clear `mainForm_` and the termination flag, so the object is back to its initial state. Because the vector destroys `Form` objects, the header needs the full `Form` definition, and the destructor moves out of line. `Run` returns `msg.wParam` when `GetMessageA` returns 0. It returns 1 when `GetMessageA` fails with -1, or when there is no main form at all. `Form`'s constructor should now throw when `CreateWindowExA` fails, so `CreateForm` shows that error and leaves the pointer null instead of handing back a form with no window. The loop also guards against a null handle.

For shutdown I'm adding a terminated flag and a quiet `Stopped` exception, which `Guard` swallows. Error boxes are suppressed once the flag is set. The overwrite question checks the flag before and after asking, and now replaces only on `IDYES`, because `MessageBoxA` returns 0 on failure. `DecodeList` bails out early once the flag is set. I'm turning `Guard` into a template rather than keeping `std::function`. That avoids a wrapper allocation that, I think, could throw at the call site before the try block ever runs. The fallback in `ShowError` now shows the original message, not a text that may be wrong.

Focus needs a small guard object, which I'll call `FocusReturn`. It probably captures the focused window when constructed, and on destruction it restores focus only if that window still exists and the program isn't terminating. Both the error box and a new `ShowBox` use it; `ShowBox` takes UTF-8 and converts it internally. Which code sets the flag, presumably the form's close and end-session handling, still needs a look.

Tests should check these points. `Run` with no form returns 1, and after a `PostQuitMessage(n)` it returns n. After `Run`, `MainForm()` is null and `Terminated()` is false. The forms are destroyed with the main one last. `Stopped` thrown inside `Guard` shows nothing. No box appears once the program is terminated. The question treats 0 as "no".